The cache section keeps the memory cache's state, meaning mapped object and byte counts, the configured memory size and free extra, and the mapping limit, as loose members and values fields scattered across the cache code. The admin cache page reaches into those internals directly. That makes memory accounting hard to follow and easy to break. The memory cache should be one self-contained piece, and its readers should use a narrow read-only view of it.

Right now the admin cache page computes the memory line from cache->values_.memory_size, cache->mapped_bytes_ and cache->mapped_objects_. It shows entries, bytes and a percentage that stays 0 unless both mapped bytes and size are non-zero. The cleaner, open_locked and remove touch the same fields directly, and they call mem_delete and memory_limit. The mapping limit is read from /proc/sys/vm/max_map_count, halved, in the CacheSection constructor. I'm moving all of this into a memory store owned by the section. update() passes the configured size and extra to it, and the section exposes it through a const accessor. The page then only needs size(), mapped_bytes() and mapped_objects() on a const reference, so it can't mutate the accounting. That is why I prefer an accessor over keeping the page friended to the raw members.

The page's output must stay identical: same format string, same zero guard on the percentage, same unsigned casts. It needs the new header included. The other users, clean(), remove() and open_locked, probably switch to unmap, over_size and over_limit. A test should check that the page's entries, bytes and percent match the store's counters, including the 0% case when the size is zero.